The merge sources have drifted from the project's formatting rules. Several lines in the sequence merge code run past the column limit, and one call is wrapped differently from how the formatter would wrap it. The other merge and test sources have similar drift. The text merge also repeats the same "copy the clean part of a region" logic in two places. I want these files to match the formatter's output, so future changes show only real edits and nobody has to reformat by hand. Merge behaviour must not change.

The sequence merge code works, but several lines are too wide for the formatter. `Before` holds its whole tie-breaking condition on one line: a hunk comes first if it starts earlier, or if both start at the same place and it is an insertion or the other is not. `Shift` builds each hunk's length difference in one long expression. In `Hunks`, the loop that trims the common tail and the `mostEdits` computation both overrun. In `Regions`, the base region is pushed with a brace list that is already wrapped, but in a different place than the formatter chooses. None of this is a bug. It is noise that will show up in every future change that touches these lines unless it is fixed now.

I will only rewrap these lines and keep every expression token for token. I could split `Before` into named booleans, or pull the length differences in `Shift` into locals. That might read better, but the insertion-first ordering and the unsigned-to-long casts are easy to get subtly wrong. A pure layout change is trivially reviewable and cannot alter the merge. The same goes for the tail loop: the `from.size() - head` and `to.size() - head` bounds on unsigned sizes stay exactly as they are. So does the `std::min` over a braced list of longs, which needs all three values to be the same type.

The other files get the same treatment: the marker string, the `LineMerge` constructor's initializer list and the word table in the test. The text merge also has the one real code change. The same three-way branch appends the base, first or second slice of a clean region in both `MergeClean` and `TextMerge::Merge`, so I will move it into one shared helper. `Merge` then only needs to tell conflicts apart from everything else. I should check that the old explicit `Region::Second` branch in `Merge` maps onto the helper's final else, which it should, because a region that is not a conflict, base or first must be second.

For tests, the existing merge tests and the randomized run over the word table should give the same results as before, since no behaviour is meant to change. Whatever format check the project uses should report nothing left to rewrap in these files.